The content lexer's value-limit facts are tied to the fixed PDF/A limits. Every long name, every literal string and every number word on the slow path gets recorded and judged against those constants. A recorder with other limits, or one that wants no limit facts at all, cannot say what it cares about. The lexer also does work on words no recorder would flag. I want a recorder to give the thresholds it wants to hear of, and the lexer to hand on only the words, names and literal strings beyond them. The defaults should let nothing through, so a caller that asks for nothing pays little.

Today `scan` carries a bare `SyntaxLimitFacts*`. On a slow-path number word it calls `note_word_limit_facts`, on a name `note_name_limit_facts`, and at the end of a pass `note_literal_string_limit_facts`. Those helpers live in the value-limits code alongside `read_double`, `overflows_double` and `keep_first_two_distinct`. The name check there compares against `core::pdfa_limits::kMaxNameLength`, and the word and string checks probably use fixed limits too. So the lexer cannot be told what matters, and every word that `reads_fast` rejects gets parsed as a double whether or not any limit could care.

I'll put the thresholds next to the facts. A small collector object holds a reference to the `SyntaxLimitFacts` and to the recorder's thresholds, and exposes `word`, `name` and `literal`. I could instead thread a thresholds pointer through `Scan`. But the lexer's `collect_limit_facts` pointer, which the slow token path uses, needs the same thresholds, and the collector caches state that is costly to work out. One object that both paths point to keeps a single place of decision. The double-reading helpers move into the lexer file with it, and the value-limits file loses its copies and the `<charconv>` and `<limits>` includes.

The cached state is a length below which a plain word cannot cross the word thresholds. A word of n bytes with no exponent has magnitude below 10^n and, if nonzero, at least 10^-(n-1). So `plain_words_within` finds the longest n for which 10^n, doubled for rounding margin, stays within `max_word_real`, and 10^-(n-1) stays at least twice `min_word_real`. It stops at 400 bytes, beyond the double range either way, and returns SIZE_MAX when no word can pass. With the default thresholds, an infinite maximum and presumably a zero minimum, the powers overflow to infinity and underflow to zero, yet both comparisons still hold, so no plain word is read. I compute it lazily at the first word, since most passes meet none.

Edge cases follow from that. Any word containing `e` or `E` is always read, since its exponent breaks the length bound. Invalid UTF-8 is skipped before reading. A magnitude past the double range becomes an infinity of its sign through `overflows_double`, while one that underflows reads as nothing and is dropped. The above-test is written as `!(fabs <= max)` so a NaN would also count as above. Zero is never "below". Names whose raw length is at most `max_name` skip decoding, because escapes only shorten them. A literal is noted only when strictly longer than `max_string`. Hex strings still go to `hex_string_facts` with the underlying facts through `facts()`, so their filtering is unchanged here.

Callers have to change as well. `check_syntax`, `inspect_content_syntax_limits`, `inspect_balanced_content_syntax` and the free `collect_word_limit_facts` now take thresholds or a collector, so every call site needs updating. The interpreter side that calls `collect_limit_facts` has to build a collector too. The token path in the header that hands words to the facts probably calls the old note functions and needs a look.

Tests should pin several things. Default thresholds produce no word, name or literal facts at all. A plain word exactly at the computed length is skipped, and one byte longer is read. Exponent words like 1e39 are reported above a float-sized threshold, and tiny ones below a minimum. A word like 1e400 is kept as positive infinity and its negative as negative infinity, while 1e-400 yields nothing. A name whose escapes bring it back within `max_name` is not reported. A literal of exactly `max_string` bytes is not reported. Each list keeps only the first two distinct values.